The state bitmap button carries its own tooltip-text setter, which only mirrors what Qt's standard tooltip property already does. Two ways to set one tooltip is needless surface to keep in sync. Callers should use the standard Qt tooltip directly, leaving one clear path.

Today the test suite for CStateBitmapButton has a tooltip case that calls SetTooltipText with two strings in turn and checks that toolTip() returns each one. That confirms the setter is a thin pass-through to Qt's own tooltip property and adds no behaviour of its own. Since I am dropping that setter from the button, the test has nothing left to exercise. I remove both the slot declaration and its body so that QTEST_MAIN still builds. Keeping the case and rewriting it to call setToolTip would only test Qt itself.

Every caller of SetTooltipText elsewhere in the project still needs a look, and probably needs to switch to setToolTip with the same text, so the visible tooltips stay as they are. The other button tests, such as hover enter/leave, double click and radio groups, are left as they stand. The build must still compile once the setter is gone.